Today every rewrite of krt.ini (Modini, ChangeConf) goes through a fixed draft file "krt.tmp" next to krt.ini. When two desktops rewrite it at the same time, they collide on that draft, and one rewrite can wipe out the other's changes. Concurrent rewrites must both take effect, and krt.ini must stay whole at every moment.

Right now Remplacer writes the new lines to a fixed draft, DossierDe(chemin) + "krt.tmp", and then renames it over krt.ini. Modini and ChangeConf read krt.ini first, outside any lock, and pass the result to Remplacer. Two processes that run at the same moment share the same draft name. They also each rewrite from their own stale read, so the last writer silently drops the other's change. I plan to wrap the whole read, modify and write cycle in a TVerrouFichier on krt.ini, in a Reecrire template that takes the modification as a lambda. That way the second desktop re-reads what the first just wrote. EcrireLignesFichier called without an explicit draft path should then pick a uniquely named draft in the same folder. I still need to check that this is how it behaves. A lock only around the write would not be enough, because the lost update comes from reading outside the lock.

The header comment needs to describe the lock and the unique draft. The test ModiniEcritAcoteDeKrtIni can no longer expect the exact path "krt.tmp". It should check that exactly one file was created, and that it sits in krt.ini's folder. It should also check that afterwards the folder holds only krt.ini and that the contents are correct, which shows the draft was renamed away. An EAccesRefuse error type also appears for writes refused by permissions. How it ties into this code probably needs a look.